Link clustering on a network with a high-degree vertex, such as a star of 200,000 lines, produces about 2 × 10^10 adjacent line pairs. No machine can hold that, yet the run only finds out deep into the work, if it ever does. The run should fail at once with a clear message that says how much memory clustering needs and how many GB are available, and the handler should be marked failed.

The number of adjacent pairs that link clustering handles grows with the sum over vertices of degree squared. One hub with 200,000 spokes therefore gives about 2 × 10^10 pairs. Today the handler probably starts allocating and either crawls or dies on bad_alloc partway through. The generic out-of-memory path now reports what the process could still obtain, but that still happens only after the work has begun. I would rather count the pairs before any work begins, which is cheap given the degrees. From that count I can estimate the bytes needed, compare the estimate against available memory, and throw an execution error right away. The message should begin "Link clustering needs" and end with "GB available!". Being up front this way beats waiting for bad_alloc, because the user learns the real cause and the size behind it.

The test builds the star through an ObjectSource feeding ZarnLinkClusteringTrivial. The feed publishes only after the clustering has been asked, so it needs two ticks. The test should pin down the log prefix, "Execution error (handler 9): Link clustering needs", then the " GB available!\n" ending, and a FAILED status. It should not depend on how much memory the test machine has. The pair count must be computed in 64-bit so that it does not overflow.